The source no longer matches the project's formatting style. Short case labels in switch statements are split across two lines. Declarations and calls that would fit within the column limit are wrapped early, while others break at awkward places. Single-statement else branches sit on their own line. The same drift appears in the time-interposition code and in the other files that use switches over clock kinds or pacing modes. I want these files reformatted to the current formatter settings so that a formatter run produces no changes. Behavior must stay exactly the same. Noisy reformat churn then stops showing up in reviews of real changes.

In this file, realSleep and glutTimerFunc each declare a static const auto real bound through nextDefinition. The nextDefinition call is wrapped onto a second line even though the whole declaration fits on one. kindOf has case labels like CLOCK_TAI and CLOCK_BOOTTIME, plus default, with the return on a separate line. The push_back into clock.timers is broken at the first argument, and the clock_nanosleep absolute-time branch splits the ternary between wallStart and monotonicStart. The layout looks like it came from an older formatter configuration, probably with a shorter column limit and without short case labels or short if/else allowed on a single line. The other file's nowMs switch over Pace shows the same pattern, so the fix is to reformat under the current settings rather than hand-edit one file.

I am applying the formatter's output, not restructuring by hand. For example, I am not folding kindOf into a lookup table or hoisting the nextDefinition calls into a shared helper, even though the repeated static-real pattern invites that. Any such refactor would mix semantic risk into what should be a whitespace-only change. Within the switches, the merged case labels keep their fallthrough exactly: CLOCK_REALTIME and CLOCK_REALTIME_COARSE still fall into the CLOCK_TAI return of Kind::wall. The monotonic group still ends at CLOCK_BOOTTIME. In the clock_nanosleep branch, the unbraced if/else still guards one statement each, so putting the else on the advanceTo line changes nothing. I need to check that the parentheses around the ternary survive the rewrap, so the subtraction still applies to the selected start value.

Nothing outside formatting changes, and no build flags or interfaces are affected. The existing tests are the check: timers fire at clock.elapsed plus ms times 1000000, absolute and relative nanosleep advance the clock the same way, and kindOf maps each clock id as before. After that, rerunning the formatter should leave every touched file unchanged.